The charts page's header comments still describe six navigation groups, from "Cashflow" to "Valoración mercado". A break-even chart group, "Umbral de rentabilidad", is being added to the charts page. The documentation in TfrmGraficos has to match the groups the page really shows, so readers are not misled.

TfrmGraficos takes its navigation groups from ChartGroups() through its static Groups(), and says that group n is Groups()[n - 1]. Its file header comment says there are six groups, ending at "Valoración mercado", and the comment above the TGroup alias says there are six. ChartGroups() is gaining a seventh entry, "Umbral de rentabilidad", for the new break-even table at catalogue position 24, which is marked as a chart. The tablegroups header comment is being updated in the same way. Nothing in this class's code depends on the count, because Groups() just returns the list. So only the two comments go stale, and I fix both so they read seven groups, the header's running from "Cashflow" to "Umbral de rentabilidad".

I could drop the count from the comments so they cannot drift again. But the other headers state counts and ranges too, so I keep the same style.

A test could check that Groups().size() matches the new group count and that the last group's caption is "Umbral de rentabilidad". The main-window code that maps group numbers to this page probably needs a look, in case it assumes six.